Posting carries account codes read from tables (reason-code slots, a person's account and counter-account, invoice row accounts) as bare strings. Only a strict reader for chart-form codes exists, and it rejects short codes, dotted or starred codes, and codes of the wrong length. These fields should be typed account codes that keep exactly the text the table held, whatever it contains. That way the journal writes back the same text, and normalisation reads what the user typed.

Today `CodiceConto::Leggi` accepts only texts whose length matches mastro, mastro+conto or a full sottoconto code, with no spaces, dots or asterisks. Anything else gives nullopt, so posting keeps `std::string` fields and converts late. I want a constructor-like factory, `ComeScritto`, that never fails. It cuts mastro, conto and the rest (sottoconto) by the fixed widths using QString, so a UTF-8 "èè" counts as two characters. Then `Leggi` keeps its checks and delegates to it. The splitting rule then lives in one place, and a code that passes `Leggi` equals the one built as written. The catch is text that is not valid UTF-8. The QString round trip would not give back the same bytes. So when the rebuilt `Testo()` differs from the input, I cut by bytes, clamping offsets with `std::min` so short strings do not throw.

The callers in posting then switch: the causale slot `conto`, the person's `conto` and `contropartita`, the row pairs, and the emptiness checks move to `Vuoto()`. The test should pin that `Testo()` round-trips exactly, and that the segment split is right for empty, one-char, dotted, starred, overlong, UTF-8 and non-UTF-8 input. It should check that `Vuoto()` tracks empty text, and that `Leggi`, when it succeeds, agrees with the factory.